The S3M writer can only produce a module holding one song. Test modules with a second sub-song are wanted, one that follows an end-of-song marker in the order list, so that players' and taggers' handling of sub-songs can be exercised. The order count written to the header must match the order list that is written.

Right now S3mBytes writes spec.orders as the order count and then writes the orders 0 through spec.orders - 1. That leaves no room for a second sub-song. The ModuleSpec now carries secondSongOrders. The shared OrderList helper builds the full list: the normal orders, then the end-of-song marker 255, then that many zeros. S3M has an end-of-song marker, so it keeps the default CheckModuleSpec call without singleSong. I take the list once, write its size as the order-count field, and emit its bytes in place of the old counting loop. The later header field that still writes spec.orders stays as it is, since it is not the order count. The IT writer gets the same treatment.

A test should build an S3M with secondSongOrders set. It should check that the header count equals orders + 1 + secondSongOrders, and that 255 sits right after the first song's orders, followed by zeros. With secondSongOrders at 0, the output should be unchanged.